The earth-pressure report writers reach the spreadsheet through hidden global helpers. SessionWorkbook and ApplyToSession both lean on one process-wide session. Nothing in a function's signature shows that it needs an open Excel session, and it cannot be pointed at a different session or a test double. I want every report step to take the session it works on from its caller, so the dependency is visible and the steps can be exercised in isolation.

Right now WriteConditionsAndFormulasSheet and TrimEarthPressureReportByStandard build their SheetEdits and then call the free function ApplyToSession. SetReportPageHeaders gets its workbook from the free function SessionWorkbook. Both free functions resolve to the single global current session, so the dependency is invisible. The same pattern runs through the condition-sheet writer, the project-file reader and the hiding and deleting helpers. I am turning those free functions into WorkbookSession members: Apply, ActiveWorkbook, SaveActiveAs and OpenWorkbook. Each writer takes a WorkbookSession& as its first parameter and calls session.Apply(out) or session.ActiveWorkbook().

I could keep the free functions as thin wrappers. That would leave two ways to do the same thing, and callers would keep drifting back to the hidden global. So instead I am threading the reference through RunEarthPressureCalculation and down into every step it calls. That also means the header must forward-declare WorkbookSession and every call site must pass the session.

The edit sequences themselves do not change: which rows and shapes are deleted, PagesFromBreaks, selecting A1, and the page-header loop over every sheet. A test should run each writer against one session and check that the same edits land on the sheet named in the function, with nothing else touched.